When a preference file cannot be read and is kept aside, the desktop tells the user with a modal message box. While that box waits for OK, the supervision timers stop ticking. The user should still be told, but without freezing the periodic work behind the message.

Today AlertKeptAside calls QtAlertPanel::Run. Run builds a QMessageBox on the stack and calls exec(), which opens a modal session. The run-loop timers skip their ticks while a modal session runs. The save that keeps a file aside can itself run inside a supervision tick, so that tick and every later one stalls until the user presses OK. Making Run non-modal would change every caller that relies on it blocking. Confirm also needs an answer, so it has to stay modal. I'd rather add a separate Notify to the AlertPanel interface: same content, no modality.

Notify has to outlive the call. So the box goes on the heap with WA_DeleteOnClose and NonModal, and show() replaces exec(). It gets the same filling as Run, so I'll pull the shared setup into a FillAlert helper. Every AlertPanel implementation must now provide Notify, including RecordingAlertPanel in the tests, which can just record a notice like an alert. A test should pin down that a kept-aside file is reported exactly once, with the same text as before, through the panel's Notify.